Practice mode needs several fixes. Each exercise's par is a number typed in by hand, so it can drift from how moves are actually counted: switching projection or arrow-key mode should cost nothing. A link can carry only one target view, so a teacher cannot hand a class a sequence of views. The Practise menu never shows which exercises were reached during the run. Reaching a target gives no word on what the view shows. A teacher should be able to collect views one by one, up to the link's limit, and hand them on together as exercises to work through in order.

Today the Exercise struct holds a hand-written `par` next to the `moves` string that builds its target. The count shown during an exercise comes from what Undo would take back, but nothing ties the stored par to that rule. If someone edits the moves, or the rule about mode and projection switches changes, the par quietly goes wrong. I will drop the field and add `exercisePar`, which counts the moves string the same way the live counter does, with the arrow keys' mode and the projection switches counting as nothing. The moves string already exists for `targetOfMoves`, so this only reads it a second way. I will use the freed slot for a one-sentence `lesson` to show once the target is reached.

`startLinkedExercise` takes a single matrix and projection, and startup calls it once with whatever the link carried. To support sets I will replace it with `startLinkedExercises(const ViewLink*, int count)`, capped at `kLinkTargetsMax` from app/view_link.h. I will forward-declare `ViewLink` so this header does not have to include that one. Next walks through the linked targets in order. With only one target it keeps today's behaviour and goes on to the built-in exercises. The teacher's side is a small set with `teacherSetSize`, `addViewToTeacherSet` and `handTeacherSetOn`, plus two Practise rows: "Add this view to the set", whose label shows how many views it holds out of the limit, and "Link to the set as exercises". Adding to a full set needs a look so it does not overflow.

For the reached marks I will add `exerciseReachedInRun`, and `notePracticeReached` will be called from each callback's refresh so a reach is recorded as soon as it happens. The menu then appends " - reached" to those rows. `resetPractice` clears both the marks and the set, and `resetState` needs to call it so each test starts clean.

The navigation test should pin down several things. Mode and projection switches mixed with one real move give "Moves: 1". A single 29.9-degree drag in exercise 1 gives "Reached in 1 move (par 6)". The orthographic exercise, done in perspective, is not reached, and with the projection switched first it reports "Reached in 9 moves (par 9)". Next from the last exercise wraps to exercise 1. Leave ends the exercise and its target is no longer drawn.